When a capture runs under a file-size limit (RLIMIT_FSIZE), a write that would take the WAV file past that limit kills the whole process with SIGXFSZ instead of failing. The player and everything else in the process die, and the capture file is left in whatever state the last write reached. A write that fails for any other reason can also leave audio bytes at the end of the file that the RIFF and data sizes in the header do not cover. A capture that hits the limit should simply stop, the process should keep running, and the file should remain a whole RIFF/WAVE file.

Today `write_all` loops on `pwrite` and trusts the kernel to report trouble. Past RLIMIT_FSIZE the kernel does not report it: it raises SIGXFSZ, whose default action ends the process. `append` makes this worse in two ways. It writes the data, then possibly a pad byte, then calls `update_sizes`. If either later step fails, the data is already on disk but never announced in the header. If `update_sizes` itself fails, `dataBytes` has already been advanced. I could ignore SIGXFSZ so that `pwrite` fails with EFBIG, but that changes a process-wide disposition from inside this code. So I'll compare the end offset of each write against the soft limit before writing. If `getrlimit` fails or the limit is infinite, I treat the write as allowed. Checking first also avoids a short write that fills the file up to the limit and then traps on the next call.

In `append` the check has to cover the pad byte as well, so I check up to `dataOffset + total + (total & 1)` before writing anything. Otherwise the data could go in and the pad be refused. On any failure I put `dataBytes` back to its old value and `ftruncate` the file to the old data end plus its pad. That way the file ends where its header says, even if part of this buffer was written. If the truncate fails there is nothing more to do, so I ignore its result. `failed` is now only ever set to true here, not recomputed from `ok`. `update_sizes` probably goes through `write_all` too, so its header writes get the same check. The `pacer_wait` call in `play` needs the extra argument its new signature takes, passed as 0.

A test should lower RLIMIT_FSIZE below what a capture will need and run a capture into it. The process must survive, and afterwards the file must be whole: its RIFF size and its chunks, including a data chunk, must account for every byte. A helper in the test code that reads the file and checks exactly this will serve. Odd-length buffers are worth covering so that the pad byte's place in the limit is exercised.